Marklo keeps incoming results waiting for an unreachable database only in memory, and stores and reads them on the window's own thread. If the database hangs, the whole window freezes. If Marklo is closed while results are still waiting, those pupils' results are lost without a word. The status line can only say how many results are waiting, not why. Results must survive a restart and be stored when the database is back. The window must stay responsive whatever the database does. The status must say whether the database is unreachable, not answering or refusing. Closing with results waiting must ask first.

Today acceptReport pushes each result onto m_waiting and starts a zero-interval single-shot m_storeTimer. storeNextWaiting then calls m_store->addResult directly on the GUI thread. If that fails, or no store is open, the result stays at the front of the queue and the error goes into m_lastError. The refresh timer fires every kRefreshMs (2000 ms). It restarts the store timer when anything waits and calls refreshFromDatabase, which calls m_store->results(after) on the same thread. Every database call is therefore synchronous on the GUI thread. A server that accepts the connection but never answers blocks the event loop. The waiting results live only in a deque, so closing the window throws them away. There is also a gap when openDatabase fails: m_store is reset, and nothing can be stored until the user opens a database again.

My plan is to move all of this into a StoreQueue object that owns a storing thread and a journal file. The window enqueues results and asks it to read rows after a given id. It listens for three signals. stored adds the row to the model. resultsRead feeds the refresh. statusChanged updates the status line. I could just move ResultStore onto a worker thread, but that would not make results survive a restart, and the collector's ReportRecorder has the same problem. The collector is being moved onto the same queue at the same time, so one shared class with its own journal is better than two private retry loops. The journal opens in the constructor at a default path, so results left from the previous run are stored first. If it cannot be opened, its error goes into m_lastError.

openDatabase still opens its own ResultStore on the GUI thread, because the window keeps using m_store for its other work. The queue has to start only after that connection has created and upgraded the database, so the two never race on the schema. It starts whether the open succeeded or not, so an unreachable server is retried in the background. When the storing thread later reaches a database this window could not open, reporting Stored or Waiting, the stale m_lastError should be cleared. The status text gets separate sentences for Reconnecting (with seconds until the next try), Unanswered and Refused, using the queue's waiting count instead of m_waiting.

Closing needs a closeEvent. If the queue has results waiting, a warning box says how many and names the journal path, with "Keep Waiting" as the default button and "Close" as the other. Ignoring the event keeps the window open. The box and buttons get object names so a test can click them.

The export actions use QFileDialog::getSaveFileName directly. I want them to go through a shared path-asking helper instead. I still need to check exactly what that helper guards against, but probably it is a dialog touching files it only lists, perhaps on a share that hangs much like the database.

Tests should pin down three things. First, closing with results waiting against an unreachable PostgreSQL target shows the box with "2 results are waiting". Second, Keep Waiting leaves the window visible, and Close then closes it. Third, a new window opened on a fresh SQLite file gets both rows from the journal. The test environment must point HOME at a temporary folder so the journal does not land in the real data directory. The existing test that keeps results until the database takes them must still pass through the queue.